Editor snapshots taken by the test host come out wrong whenever another window sits on top of the plugin editor. Test processes share one X display and run side by side, so a window from another test, or anything else, can overlap ours. The grab then returns that window's pixels instead of the editor's, and pixel checks fail for no fault in the plugin. I want snapshotting to return the editor's own contents no matter what covers it on screen, and a test that proves this by placing an opaque window over the editor before capturing.

Right now `grab_window` opens a fresh X connection, turns the peer's native handle into a `Window`, reads its attributes and calls `XGetImage` on it, then closes the display. Against a plain X server a window has no backing store of its own, so `XGetImage` returns whatever is visible in that rectangle. If another window lies on top, we get its pixels. That explains the flaky pixel checks when tests run in parallel on one display.

The fix I'm choosing is the Composite extension. Once `XCompositeRedirectWindow` runs with `CompositeRedirectAutomatic`, the server renders the window into an offscreen pixmap and `XGetImage` reads from that, whatever covers it. The catch is that the redirection only lasts while the connection that asked for it is open, so a one-shot function that opens and closes a display cannot do this. The capture has to become an object that keeps the connection. I'll add a `WindowCapture` class with a pimpl `Connection` holding the `Display*` and `Window`. The destructor of `Connection` closes the display, and a `capture()` method does what `grab_window` did. The constructor checks `XCompositeQueryExtension` and throws clearly if it is missing, then redirects and calls `XSync` so the request reaches the server before anything depends on it. The pimpl keeps Xlib headers out of the public header. That matters because Xlib's macros clash with JUCE names, and `PluginHost.h` is going to include this header. I could have cached an XImage or used XShm, but neither gets around the overlap problem itself.

`PluginHost` then needs an `editorCapture` member. It should be created after `addToDesktop` and before `setVisible`, so the window is redirected before it is first mapped and painted. `closeEditor` must reset it before the editor goes away. Later `snapshotEditor` calls reuse the existing capture. The old header include goes, and the build must link Xcomposite, which I still need to check in the build files.

For tests, I'll pull the pixel assertions into a helper and keep the PNG round-trip. Then I'll add a case that takes a first snapshot to open the editor, puts a red component twice the editor's size on the desktop, brings it to front, and snapshots again. The field colour and the white square must still read correctly.